A running simulation dies with its worker connection. A brief network drop ends a long job, and the output can be neither resumed nor recovered. The aim is for a command to keep running on the worker after the link breaks and for the client to reattach later. Every output line should arrive exactly once across the break, and the client should be able to end such a run deliberately. Downloads have a second problem: they write through whatever already sits at the target path, and a file that cannot be written aborts the whole session. Finally, generated content should be uploadable without first writing it to disk.

Today `putFile` can only send a file from disk. It stats the file, sends `PUT`, waits for `CONTINUE`, and only then opens the file through the local `File` class in "rb" mode to stream it in `kUploadPiece` chunks. `getFile` uses the same class with "wb", so `fopen` creates or truncates whatever the path names, including anything someone placed there beforehand. If it cannot open, it throws straight away, leaving the worker in the middle of sending bytes nobody reads. `runRemoteCommand` passes output to the handler as it arrives and records the PID with `SetRunningCommand`, so the command is tied to the connection. A cut connection becomes a plain `quorinserverexception` that says nothing about reattaching.

For uploads, I move the whole `PUT` exchange into one `upload` routine that takes a display path, a size, an open callback and a read callback. `putFile` passes an optional `File` that it emplaces inside the open callback. That keeps the current order, where the file is opened only after the worker agrees. `putContent` copies out of a `string_view`, and its open step does nothing. Once nothing writes through it, `File` becomes read-only, and the `close()` that reported a full disk goes away. With empty content the loop never runs, so the worker sees only the size-0 `PUT` and answers `DONE`.

For downloads, the file is created inside its folder. I open the folder with `platform::Folder::Open` and hand it to `CreateResultsFile` with mode 0600, the same route the results archive now uses. If either step refuses, I log the reason and keep reading until all `size` bytes are consumed. That keeps the stream in step, so the session survives. `getFile` then returns whether it wrote anything, and the "100% complete" message appears only in that case. Writes are batched in memory up to `kFileBuffer` and go out through `WriteAllAt` at a running offset. Any write failure, including the final flush, still raises the disk-write error. Callers of `getFile` probably need a look so they handle the new return value.

For detached runs, the reply loop moves into `followOutput`, and `runRemoteCommand` gains an optional `OutputMark*`. With a mark, text lines are held back until an `AT` reply gives the worker's offset. Then they are flushed and the offset is stored, so any lines after the last offset are replayed by the next `ATTACH` and not delivered twice. `DONE` and `EXCEPTION` flush first so nothing is dropped. The PID is not registered as the connection's running command, because that command has to outlive the connection. A cut receive throws `WorkerConnectionLost` so the caller can reattach. Without a mark, behaviour stays as it is: every line is flushed as it comes and the same failure text is raised.

The new entry points are small. `attach` sends `ATTACH uuid offset` without echoing it to the editor and then follows the output. `detachNextCommand` sends `DETACH` and treats anything other than `DONE` as a worker that cannot detach; it logs that and returns false so the caller can fall back. `endDetached` sends `KILL`. The header still needs `OutputMark`, `WorkerConnectionLost` and the new declarations.

Tests should use a scripted worker whose output is cut after the replies. With a mark, only the lines before the `AT` reach the handler and the offset becomes 8. Without a mark, all lines arrive and the old message is raised. An `attach` starting from offset 8 should deliver only the remaining line, end at 14, return the exit code and leave the editor untouched. A download into a folder where a link sits at the target name should also be tested: it should return false, leave the link's target unchanged, and keep the session usable.